Several test and source files no longer match the formatting the project's clang-format configuration produces. Lines run past the column limit, chained stream rows are wrapped by hand, and aligned tables use ad-hoc spacing. A format check or a contributor running the formatter will keep rewriting these files, which buries real edits in whitespace noise. Bring the Turkish-translation tests, and the other touched files, into the exact layout the formatter produces. Change no test data, no expected strings and no behaviour, so that later reviews show only meaningful changes.

The Turkish-translation test file currently has three places where the hand layout disagrees with the formatter. The "file dialog date column" row in texts_data continues its stream chain on a second line aligned under the first `<<`. The rows in styleNames_data put the style and its expected display name side by side after the row name. In fileDialogShowsTurkishDatesInColumnsThatRead, the `qMax` call that computes the width each column needs sits on one line that runs past the column limit. Nothing about them is wrong at runtime. They just are not what clang-format emits, so anyone who formats the file gets an unrelated diff.

I'll let the formatter decide the layout rather than guess at a house style by hand. Otherwise the next format run would undo any manual choice. That explains some odd-looking results. The formatter breaks a `QTest::newRow(...)` chain after the row name and indents the whole data chain when it cannot fit beside the call. When two plain string literals follow each other in a `<<` chain, it puts the second on its own line, aligned under the first. That is why the short styleNames rows, including the empty-string row, become two lines each. The `qMax` arguments wrap with the second argument aligned under the first. I accept these as the formatter produces them instead of fighting them with `// clang-format off`. Keeping the data readable is not worth a local exception that the rest of the project does not use.

The same pass probably needs to cover the sibling files that the formatter also rewrites. In the QtTurkish source, the constructor initializer joins the signature line, and the `kWords` table is unpacked to one entry per line. The condition-query test and the stock-card test get the same newRow and long-call rewrapping. Doing them together keeps the repository in one consistent formatted state.

Every edit must stay whitespace-only. The risk is accidentally touching a literal. The Turkish strings with İ, ı, ğ and ş, the `%%1` escape, and the empty-string row must come through unchanged in content and order. No test changes meaning. The check is that the existing data-driven tests still compare the same values, and that running the formatter again over these files yields no further changes.